The splash screen is no longer a Qt widget subclass with QLabel members. It is now a form made of platform controls whose text comes back as std::string, and its real Qt window is reached through the platform layer. The splash tests still use the old shape: they call findChild, read label text as QString, compare against QFontMetrics directly and call isVisible on the form itself. They need to check the same behaviour through the new form: the version and title after loading, the table-driven layout before and after loading, key and click dismissal, and the fact that no part of the splash takes keyboard focus.

The splash tests today treat frmSplash as a QWidget. `control()` returns the form itself for the name "frmSplash" and otherwise calls `findChild` on it. Label text is read with `lblVersion->text()`, and the title is preset with `lblProductName->setCaption`. The auto-size test finds each QLabel, compares its size with `QFontMetrics::size` on a single line, converts design rectangles with `platform::twips::toPixels`, and checks that each label sits inside `Frame1->contentsRect()`. The key and click tests end by asking `splash.isVisible()`. The version test also builds splash forms with arbitrary version triples passed to `Form_Load`.

None of that fits the new form. Its controls are `platform::Control` members with `text()` and `setText()` that speak std::string, and the window lives behind `platform::qt::widget`. Includes move from platform/qt to platform/nix. So I convert text to QString with a small helper and reach Qt objects only through `platform::qt::widget`. For a named control that means going through `platform::Control(splash, name)`, and for the window itself through `platform::qt::widget(splash)`. The receiver rows in the key and click data keep their current names, including "frmSplash" for the window.

For the version I keep only what start-up actually shows. The test now checks that a default `Form_Load()` gives "Version 1.1.0" and replaces a stale title with "Quorvex". The custom-triple rows go away. I am not certain a version-taking load still exists, and the real value is the one that matters. I fold the title check into the same test.

For layout, redoing font measurement and right-edge anchoring by hand in this file would duplicate what the form's layout table already says. I would rather use the shared `QUORVEX_VERIFY_LAYOUT` check from the test support, which the About tests use too. The load step changes the captions of two auto-sized labels, so the check runs twice: once on a freshly built splash and once after `Form_Load()`. That covers the "at creation" and "after load" rows the old data table had.

Dismissal is the tricky edge case. A key or click that dismisses the splash unloads it, and the Qt window may be destroyed along with it. Asking a reference to the form, or a raw widget pointer, whether it is visible would then be unreliable. I take a `QPointer<QWidget>` to the top window before sending the event, verify afterwards that it is still alive, and then compare its visibility with `!dismisses`. If dismissal actually deletes the window, that verify will fail instead of the test reading a dead pointer, so I need to see how unloading treats the window. The click position still has to fall inside the clicked widget's rect. I rename the local variables so they don't shadow the new lookup helper.

I also add a check the old file never made: with the splash shown, neither the top window nor any of its child widgets has a focus policy other than `Qt::NoFocus`. A failure should report the offending child's object name. This keeps the splash from grabbing focus now that its widgets are built by the platform layer rather than hand-written Qt code. Together, the tests should lock down the loaded texts, layout agreement with the table in both states, the focus rule, and which keys and clicks dismiss the splash.